The benchmark's multi-format comparison measures only one set of files: the whole corpus, long recordings included. It times one format, four formats produced from one reading of each source, and four separate batches of one format each. That mixes two regimes. For short prompts, per-batch and per-process overhead should dominate. For long recordings, decoding and encoding work should dominate. One combined figure hides which regime drives the gain. I want the same three-way comparison reported twice, once for the short prompts alone and once for the full corpus. Each line should state its file count so the two results can be told apart.

Today the comparison runs over `sources` only. For each round it rotates through three ways, using `(k + round) % 3` so that order effects spread out. Way 0 converts to `.ulaw` alone. Way 1 passes all four formats in one `throughConverter` call. Way 2 loops over the four formats, calls once per format, and sums the walls. Way 2 sits in its own branch and the other two share a second call, so there are two call sites doing nearly the same thing. One printf reports the medians and the ratios against the one-format median. It does not say how many files were involved.

I need the short prompts as a subset. The sources whose path contains "/prompt-" look like the natural filter. I should check that the corpus really names its prompts that way. If it doesn't, the filter yields an empty list, and the median of nothing plus a division by it would print garbage. The whole block then runs once per set, over the prompts and then over all sources. `formatWalls` has to be declared inside that outer loop so the two sets never share samples.

Duplicating the branch for two sets would make the awkward structure worse. I'd rather express each way as a list of format batches and sum the walls of its batches in one loop. Way 0 is a single batch of `four.mid(0, 1)`. Way 1 is a single batch of `four`. Way 2 is four single-format batches. That leaves one call site, and ways 0 and 1 still record exactly one call's wall, as before. The batch list can be built with a nested conditional expression. I'll keep `emptyFolder(outDir)` before each way, so leftover output from one way doesn't affect the next.

The printout moves inside the loop and gains the file count from `set->size()`. The phrase "in one run a source" becomes "from one run a source". I'll also hoist the one-format median into a local so it isn't recomputed for each ratio. Anything that parses this output line, if such a thing exists, needs a look, because the line now starts differently and appears twice. To check the result, both lines should print, the prompt count should be smaller than the total and nonzero, and with one set the figures should match what the old single line reported.